When a source file has an include that cannot be found, quillet-diff still lists it with --name-only and emits a diff that deletes the marker line, as if that were a real change. Such a file should be reported as trouble, with no output and exit status 2.

Right now, when an $EXTERN_FILE$ include cannot be read, quillet-diff reports it on stderr ("External File notise.txt not found !" plus the "include … not found; its marker line was" note). It still treats what quillet would write, the source with the marker line dropped, as the new content. So --name-only prints src/b/util.c and the full diff deletes the marker line with exit status 1. Anyone who applies that diff loses the include silently. A missing include is a failure to be fixed, not a change to review, so it should give exit status 2 and no diff for that file. The stderr reporting stays as it is, and the file is still named only once even though it is read twice.

The tests need to follow. In the ErrorsSayWhere case I expect empty stdout and exit 2, keeping the existing stderr lines. In ExactDiffs, the missing-include case becomes an empty diff with exit 2. I'm giving the cases an optional exit code, where -1 keeps the old rule: 1 with a diff, else 0. In the patch round-trip property, a file carrying "$EXTERN_FILE$ missing.txt" should keep its original bytes after patching, and any such file makes the expected exit status 2, taking precedence over 1 for other changes. Whether the other files' diffs still come out alongside a failing one probably needs a check in the diff code.